ConvertToBWIfTwoColors only fills colour0 and colour1 when it succeeds. When it returns nullptr (one colour, or a third one found), callers learn nothing about which colours the scan met. They need those colours either way, so the header must document the behaviour.

Right now ConvertToBWIfTwoColors gathers the colours into local c0 and c1. It copies them into colour0 and colour1 only at the end, after possibly inverting the bits and swapping so the darker colour is bit 0. On the early nullptr paths nothing is written, so the caller's values survive untouched. I want the out parameters to carry the colours as the scan meets them. The simplest way is to bind c0 and c1 as references to colour0 and colour1 and drop the final copy. The swap on the success path then acts on the caller's values directly.

The edge cases follow from that. With one colour, colour1 keeps whatever the caller passed. With a third colour, the first two met are reported. The header comment needs updating to say this. A test should pin all three cases: one colour with colour1 left at the caller's value, a third colour reporting the first two, and two colours swapped so the darker is colour0.